The contest's fixed facts, meaning its bands, districts, continents and mode, are spread across several headers as loose arrays and free functions. Every caller has to know which header holds which table. The page-building types are also named "report", which clashes with the wider report. I want these facts gathered in one place and the page types named for what they are. This benchmark of a made-up log needs to keep building and measuring after the move.

This benchmark builds a made-up log and then times gathering the facts and rendering the page. It fills most Japanese QSOs' received exchange from DistrictCodes indexed by station modulo kDistrictCount, and each foreign QSO's continent from Continents indexed by station modulo a literal 6. It pulls these tables from the districts and rules headers. After gathering, it calls ReportFactsOfRun and hands the result to ReportPage. Once the contest facts are merged into a single rules object and the page types are renamed, the old headers and names go away, so the benchmark has to move along with the other callers.

I switch the include to contest_rules.h and take the district code from kDkzRules.Districts[...].Code. I take the continent from kDkzRules.Continents[...].Text and index it with kContinentCount instead of the bare 6, the same way ContinentFlags changes elsewhere. The fact gathering becomes PageFacts and PageFactsOfRun from page_facts_of_run.h. The call to ReportPage stays as it is. The generated data is unchanged, since it uses the same indexing into the same tables, so the timings stay comparable. A benchmark has no assertions, so what it must keep doing is compiling and producing the same page size for a given count. The worked-grid test and the world generator need the matching updates.